The editor always reads and saves pro_item.msg in the program's own folder, with no way to use a message file elsewhere. Users who name another message file, for example when opening a file given by path, need the editor to load and save that file. Error notices should show the actual path.

Right now ReadMessageFile and WriteMessageFile take a folder and build the path themselves through MessageFile::pathIn. Every caller can only reach pro_item.msg in that folder, and the notices say "Can not load/save <folder>/pro_item.msg !". I could add a second overload that takes a path, or an optional override. It is simpler to have both functions take the full path and let callers decide. The functions keep their behaviour once they have the path: they still check isFile and still replace the file through SafeFileWriter. Each caller then passes MessageFile::pathIn(folder) explicitly, or, in the app, the state's chosen message file path. The header comments have to say <path> rather than the fixed name.

The call sites to update are startup, SaveAll, the stress program and the other tool's main, plus all the tests. The tests should confirm that reading, writing, creating a missing file and the failure notices still work when given MessageFile::pathIn(dir). A test for a file that is not in the program folder would also be worth adding.